Answering pairing requests in the headless `serve` mode is unreliable. Every new request prints its question at once, so several can stack up, and it is unclear which one a typed line answers. If a TV goes away, the queue quietly moves on, and the next answer may reach a different TV than the user meant. Only an exact lowercase "y" or "yes" counts, so "Y" or "yes " is a refusal. Server log lines can push a question out of view. Once standard input ends, TVs wait for answers that can never come. Pairing on a terminal should be unambiguous, and TVs should be refused promptly when no one can answer.

Today `HeadlessController::handleChange` prints a "wants to show your agents… Allow? [y/N]" line for every request id it has not seen before. It appends each id to `awaiting_`, and `handleAnswer` applies the next stdin line to `awaiting_.front()`. So with two TVs pairing, both questions appear together, and the user answers the first without being told so. When a TV disappears, its id is erased from `awaiting_` with no message. If it was the front, the user's next line now answers whichever TV is next. The answer check is a bare `line == "y" || line == "yes"`, so case differences, surrounding spaces and a trailing carriage return all become refusals. `readLines` simply returns at end of input, so with stdin closed every pairing TV hangs until it gives up.

I want to pull the prompting out of `HeadlessController` into a small main-thread class, `TerminalPrompt`. It writes to an `ostream` and reports answers through a callback, which keeps it testable apart from the server. It keeps a deque of waiting `PairingRequest`s and asks only the front, with a count of how many more are waiting. A flag records whether the front's question has actually been printed, and a line answers only when a question is showing. When the asked request vanishes, it says the request is withdrawn before asking the next, so the user's typing can't land on another TV. Input is matched by an `isYes` helper that trims spaces, tabs and CR and ignores case.

End of input must become an event. `readLines` gets an `onEnd` callback that it posts to the loop when `read` returns zero or an error. `inputEnded` prints once that requests can no longer be answered, refuses everything waiting, and from then on refuses new requests the moment they arrive without asking.

The log problem is trickier. I considered having the prompt own the logging, but the server and `RefreshTick` log on their own. So I pass both a `Logger` that prints the message and then posts a re-ask to the main loop. Whether `ServerOptions::log` exists and `RefreshTick` accepts a logger still needs a look, and probably both need that plumbing. The logger may be called off the main thread, so the count of logged lines is a `std::atomic`. `askedAfter` is touched only on the main loop. The change callback sets `askedAfter` to the current count, because anything already logged sits above a freshly printed question. A posted re-ask fires only if its sequence number is newer, which stops a burst of logs from reprinting the question many times. `askAgain` does nothing when no question is showing. The controller pointer is set only after `server.start()` succeeds, but startup logs' re-asks run on the loop after that, where `askAgain` does nothing while no question is showing.

The server now needs a lambda for the answer callback rather than a stored reference in the controller. The `<deque>`, `<set>` and graphemes includes move with the logic, and the network-supplied TV name still goes through `firstGraphemesForTerminal`.

For tests, an end-to-end case should close the server's stdin and wait for "Standard input ended". Then a `pair` from a TV should exit with status 2 and "denied" promptly. The test fixture probably needs `closeInput` and `waitForOutput` helpers. Unit tests on `TerminalPrompt` should cover several things. Questions are asked one at a time with the waiting count. A line with nothing asked answers nothing. A withdrawn front prints the notice and the next answer goes to the right id. `askAgain` reprints only while a question is showing. `isYes` handles "Y", " yes\r" and empty lines.